The results-table benchmarks only measure how long it takes to lay out and draw the two results tables. They say nothing about what a user actually waits through after editing a load list and pressing OK. That wait is the stored rows being applied, every lattice value being computed again, and the results view repainting. Without a measurement of it we can't tell whether that wait is acceptable on the largest documents, or whether it gets worse. We want a benchmark that reports the OK-to-repainted-display time for the worst rectangle/circle lattice. It should also confirm that the lattice really was recomputed.

The file today has cold-layout benchmarks, such as BM_RectCircleResultsTable built on RunColdLayoutAgainstAllPages, for the largest documents with the calculation course listed. Those cover rendering only. When a user confirms the rectangle load list, the app stores the rows and recomputes the lattice, and then the command's repaint draws page 1 of the rectangle/circle results. No benchmark covers that full path. So I want one benchmark that starts at Apply on the load list editor and ends after ViewController::OnDraw into a RecordingDeviceContext.

For setup I reuse FillWorstDocument and UseStandardSettings, which I expect give the 40 rectangles, 40 circles and 12 x 12 x 12 points. I turn off the calculation trace for RectCircle through the settingLines entry kShowCalcTrace. With it off I measure the results display itself and not the course listing, which the existing benchmarks already stress. I mark the settings as loaded, then build a real ViewController from the state, scripted prompts, a FixedPrinterInfo for A4 at 600, and FixedSystemPaths. Next I issue ShowRectCircleResults and draw once outside the timed region, so that the first paint reflects the display as it was before the dialog opened.

The main edge case is that the edit has to be a real change on every iteration. If I wrote the same value twice, the editor or the results cache might skip recomputation, and the figure would be meaningless. So I alternate row 1's Q between "12.5" and "13.5" on a running counter, and each iteration changes a load. Building the editor, making the edit and creating the device context all happen under PauseTiming, so only Apply plus OnDraw, and the destruction of the editor and device context at the end of each iteration, is timed. I also keep my own steady_clock total and report it as ok_to_repaint_ms, which states the user-facing number directly. DoNotOptimize wraps Apply's result and the recorded line count so the work isn't elided. I leave the iteration count to the framework, unlike the fixed three iterations of the layout benchmarks, because this path should be cheaper and benefits from more samples.

I also report state.results.latticeComputations() as a counter. It pins down that recomputation really happened, and it should grow with the iteration count rather than stay flat. A reader can then check that the timing includes the computation. The new includes (load_list_editor, printer_info, fixed_system_paths, view_controller) need to resolve in the benchmark target's link dependencies, and that still needs a look in the build files.